The render tool exports only one diagram per run. For a theory evening, instructors want two more things from the command line. One is a single PDF "lecture" with one page per given wind state. The other is a printable worksheet of random tasks with solutions, reproducible from a seed.

Right now runRenderTool picks a format from the output name, or PNG when writing to stdout. It then calls exportDiagram once, with the output size and stateOf(*options). It cannot produce several pages or an exercise sheet. The option parser is gaining --state (repeatable), --scale, --worksheet and --seed, and the export side offers exportPdfPages and a worksheetPdf entry in a new Worksheet header. The tool itself only has to choose between them.

I'm making the choice a single ternary with a fixed priority. A positive worksheet count wins. It takes the given seed, or a std::random_device draw when none is given. More than one state comes next and always yields a multi-page PDF, whatever the output extension says. Otherwise the old single-diagram path runs unchanged. I keep the size in a local because two branches need it. The existing empty-bytes error still covers every branch. Tests should check that two --state values give a multi-page PDF and that the same seed gives identical worksheet bytes.